Arc outlines are always broken into straight pieces every 2 degrees, and no caller can ask for a finer or coarser angle. Callers that need a different resolution should be able to pick one, while ordinary arc drawing keeps producing exactly what it does today.

Today ArcPolyline walks the circle in fixed steps of ArcStep, a file-local constant of 0.034906585 radians (2 degrees) in an anonymous namespace. It starts at p0 and adds points while the angle done is less than the sweep. Flat or huge-radius arcs take a separate branch that makes 8 quadratic segments, which has nothing to do with the step. I add a step parameter with a default, so existing callers compile and behave as before. I move the constant into the header as ArcDrawStep so callers can name it or scale it. An overload or a second function would duplicate the sweep logic for no gain.

The danger is a bad step. Zero or a negative value would make the loop never finish, and NaN would quietly yield nothing. I guard with !(step > 0), which also catches NaN, and fall back to the default. A tiny positive step still gives very many points, and I leave that to the caller.

Tests should check that the default output is unchanged and that a smaller step gives more points whose first and last are exactly p0 and p2. They should also check that zero, negative and NaN steps match the default, and that flat arcs keep 8 segments whatever the step.